Recording a run in the history reports failure as a plain string, and an empty string means success. That is easy to misread, and it does not match the other store and archive calls that are moving to a typed status. RecordRun should report success or a failure with SQLite's reason in that same common form, so callers can test it directly.

RecordRun today returns a std::string. When the write fails it holds SQLite's message, or "no database", or a generic "the run history could not be written". Otherwise it is empty. Callers such as RecordMissedRuns and RestoreProject check with !error.empty(), which works but reads backwards. Neighbouring functions like VerifyArchive, SetProjectStatusById and AddManifest are moving to Status/Result from common/Result.h, so RecordRun should follow. The header needs that include, and the doc comment should say "fails with SQLite's message" instead of talking about empty text.

In the implementation, a null db becomes an Invalid error and write failures become LocalIo. The begin-transaction failure should also fall back to the generic text when SQLite gives nothing, so a failure never carries an empty message. The rollback-on-failure path stays as it is. Both callers switch to testing !recorded and using message(). A test should check that a null db fails, that a successful write is Ok and keeps only the newest kKeptRunsPerProject runs, and that a failed write leaves nothing behind.